The playback transcoder source doesn't follow the project's formatting rules, and neither do its test and a couple of neighbouring files. Namespace-closing comments, braced initialiser lists, broken expressions, constructor initialiser lists, empty bodies and include order are all laid out by hand, and each file does it differently. Whenever anyone runs the formatter over one of these files, unrelated lines change and the real edit is hard to find in review. Bring these files into line with the configured style so that running the formatter on them changes nothing. Behaviour must stay exactly the same.

Right now this transcoder file is laid out by hand. The comments closing the anonymous namespaces have one space before the `//`. Braced lists like the `QStringList list{...}` in `candidates()`, the argument list in `arguments()` and the `Ready{...}` in `readyValue()` have no space before the brace. Long expressions break after `=` or `+`, as in `cache()` and `failure()`, and the `||` chain in `plan()` sits on one over-long line. The first constructor puts one initialiser per line with a leading comma, and both empty bodies take two lines. None of this is wrong, but it isn't what the formatter produces, so every pass of the tool creates noise.

The root issue is that the files were never run through the configured style, or the style and the code have drifted apart. Partly fixing this file by hand would just move the inconsistency around. So I'll run the formatter over the file as it is and accept its output. I won't hand-tune individual lines. I'll make no edits to logic, strings or argument order, because the point is a change that reviews as formatting only.

Some of the output reads a little oddly, and I want to decide about it deliberately. `struct stat st {};` in `key()` becomes a declaration with the `{};` on its own line. The tool treats the elaborated `struct` keyword as starting a definition. I could rewrite it as `= {}` to dodge that. That would be a real source edit, though, and the same pattern in the thumbnails code would then need matching edits. I'd rather keep the tool's output and leave it consistent everywhere. The `FFmpeg::Job` construction with a lambda argument also moves to a break right after the open paren. That's the formatter's usual treatment of a lambda that isn't the last argument, and it's fine.

The same pass has to cover the other files so the tree is consistent. The transcoder test needs it: its expected extension table gets column-aligned with spaces inside `QStringList {...}`, and `cacheFolder()` fits on one line. The thumbnails source gets its `stat` declaration, argument list and `QtConcurrent::run` chains reflowed. The player routes file gets its includes sorted alphabetically by path. The include reordering is the one piece with any real risk. If a header quietly depends on something an earlier include pulled in, sorting could break the build, so I need to check that every header in that block compiles on its own. The expected extension list in the test must keep the same order and contents as `candidates()`, or `unsupportedSet` will fail.

For verification there's no new behaviour to pin down. The existing transcoder tests should pass unchanged: the candidate and unsupported sets, the `needsConversion` rows, the cache folder path, playlist parsing and argument building. That shows the reflow didn't alter any string literal or argument sequence. The more useful check is running the formatter in dry-run or check mode over these files afterwards and getting no changes. That's the property we actually want, and it would catch a line I accidentally touched by hand.

I'll also check that the wrapped string in `probed()` still concatenates the same message, since the report call now breaks right after `report(`. The `Log::info` call should also still pass `lowerSuffix(path)` as the second `arg` parameter after re-breaking. Both look like pure whitespace moves, but those two calls are where a careless edit would most easily change what the user sees.